Byte-to-hex and hex-to-byte conversion is written out by hand in several places: MS-CHAPv2 authenticator response, admin channel password, digests, random hex, dscl output and parsing, setup checks. The copies differ slightly. We want one shared conversion used everywhere, so behaviour stays consistent and each site is simpler.

In msChapV2AuthenticatorResponse, after SHA1_Final fills the digest, the code builds "S=" and then appends two characters per byte from a local uppercase table, "0123456789ABCDEF". The same nibble loop shows up elsewhere with a lowercase table. The parsers also disagree. The dscl hash parser accepts only lowercase digits, while the setup check's fromHex accepts both cases through std::stoi. I want one foundation helper pair: a hexText that takes a string_view and an optional case, and a bytesOfHex. Every site then calls those.

MS-CHAPv2 needs uppercase in the authenticator response, so this call has to ask for HexCase::Upper explicitly. The default is probably lowercase, which is what the other callers want. The digest is a byte array, so I view it as chars with reinterpret_cast. A test should pin the exact "S=" plus 40 uppercase hex characters for a known exchange, for example RFC 2759's sample. It should also confirm that verifyMsChapV2 still matches the client's response.